The Qt and Win32 versions of the load screen (frm_Carga) each keep their own switch that maps every tab stop to a control. The two switches are copies of each other, so adding or reordering a stop means editing both and keeping them in step by hand. The tab order should be defined once, in the shared layout description, and both front ends should use it.

Right now each front end has a private Parada that switches over disposicion::Tabulacion and returns the matching member: CmdConect, CmdSubir, CmdBuscar, Cmd_Salir, ListaPuerto, ListaBaudios, HScrollId0, CmdHelp, CmdCerrar, Text1 and Chk_inicio. The Qt side loops from 1 to kParadasTabulacion and calls setTabOrder on each neighbouring pair. The Win32 side fills a C array of HWND and searches it in Tabular. The switches differ only in their return type, QWidget* or HWND, and that is where the two copies come from. I'll replace them with a single template, disposicion::OrdenTabulacion<Control>(ventana), that returns a std::array<Control, kParadasTabulacion> in tab order. Both classes declare it a friend, because the controls are private members. This seems better than keeping Parada and templating only the loop, because the order then lives in one list instead of an enum plus two switches.

On the Qt side, the setTabOrder loop now walks orden.size() and chains each entry to the next. The Win32 Tabular uses begin() and end() and size() in place of the raw array. Each array must still contain exactly one entry per stop, in the enum's order. A test should check that OrdenTabulacion gives the same sequence the old switches did. It should also check that Tabular still wraps at both ends when focus is outside the list.